The style values' read and save calls, and the related save with a page set, report trouble through a bool or an empty optional plus an optional reason string. Every caller then has to bolt the `Style.ini` path onto the message itself, and a caller that passes no reason pointer loses the cause entirely. I want these calls to report a failure the same way the rest of the file layer does: the failure itself names the file and its reason, so the dialog can show it directly and nothing can be silently dropped.

Today `style_values::read` returns `std::optional<Values>` and fills an optional `QString *reason` when `text::readWholeText` fails. The two `save` overloads and `saveWithPageset` return bool and pass the reason pointer down to `ini::write`. In `StyleDialog`, both the constructor and `confirm` declare a local reason and wrap it with `Messages::withPath(workspace.styleFile(), reason)`. So the path is added at the edge, by hand, and a caller passing nullptr gets neither path nor reason. Inside `read`, the content already comes back as a `files::Outcome<QString>` whose failure holds the reason, and the code just unpacks it into the out-parameter.

The clean fix is to return `files::Outcome` from these functions. `read` becomes `files::Outcome<Values>` and builds `files::Failure{file, reason}` from the style file path. The saves become `files::Outcome<void>` and return whatever `ini::write` gives. This relies on `ini::write` returning an Outcome that already names the file it was given, so that conversion has to happen alongside this one. `SiteSettings::write` and `settings::setEpisodeFolder` also call `ini::write` and must follow. I could keep the out-parameter and just prepend the path inside, but that keeps two ways of reporting errors and still lets callers drop the reason. The header needs to include `files/Outcome.h`.

Behaviour should otherwise stay the same. A missing `Style.ini` still yields `defaults()`, not a failure. An unreadable file is reported once in the dialog and the defaults are shown. The dialog then uses `failure().text()`, and I assume that text matches what `withPath` produced, but I should check. Tests should pin down three things: an unreadable `Style.ini` gives a failure whose path is the style file; a missing file gives the defaults; a failed save carries the path.